Resolving a link whose steps pass through other links, each followed many times, takes work that grows exponentially with the chain's length. A crafted config can stall any navigation. A lookup should cost bounded work, and past that the link node should act as a plain node.

Today ResolveFrom takes only a depth. kMaxResolveDepth (16) limits how deep a chain of links may nest, so it catches cycles. It does not limit fan-out. A link whose steps cross the next link several times re-resolves that link at each crossing, and the cost multiplies along the chain. With 16 links and six passes each, Resolve on the first link explodes even though no single path is deeper than the limit. Lowering the depth cap would break legitimate chains, so I want a separate total budget for the whole lookup. The budget is passed by reference through ResolveFrom(depth, budget) and decremented for every step, including steps taken inside followed links. kMaxResolveSteps is 4096. When it reaches zero, Resolve returns null, which callers already treat as "unresolvable, act plain."

The Resolve comment needs the new failure reason. The implementation file has to thread the budget through its calls. The test should build that chain and check three things. A short chain near the end still resolves to the root. The first link returns null. Navigation by index and by name on its node then returns that node's own children.